The "<function>() failed - <name>" report is written out separately in several instrument modules: the wave monitor's shared header, the pifoc ramp code, and the KX board operations. Each copy is identical. There should be one shared failure report that all instrument code uses, so the message stays consistent and is maintained in one place.

The wave monitor header defines an inline wm_fail that prints "%s() failed - %s\n" through gl_PrintHook with err_name(err) and then returns the error. The pifoc code has its own yq_pifoc_refuse, which is also declared in its internal header, and the KX operations file has a local refuse. All three are the same function. I am moving the report into one instrument-level helper, inst_fail, and pointing every caller at it. I prefer this to keeping wm_fail and having the others include the wave-monitor header, because pifoc and the KX board have no business depending on wave-monitor words. Once wm_fail is gone, the header no longer needs base/hooks.h, so I drop that include. Its comment also stops mentioning a failure report.

Callers of wm_fail, such as wm_read_calibration, have to include the new header and call inst_fail. Other wave-monitor sources that still use wm_fail or rely on hooks.h coming in through this header need checking. At least one may still use gl_PrintHook directly. The yq_pifoc_refuse declaration goes away along with its definition. A test should confirm that the printed text and the returned code are exactly the same as before for one caller on each path.